The scaled JPEG decoder can only be opened from a file path, and the only EXIF fact it reports is the orientation. Callers that already hold the image in some other byte source, such as memory or an archive entry, cannot use it without writing a temporary file. Callers that want the rest of a photo's EXIF metadata have to parse the file a second time. The decoder should open from any byte source as well as from a path, and it should report the photo's full EXIF facts along with its size and orientation.

Today `Open(path)` builds the `Impl`, opens the file with `fopen`, and wraps it in a `FileSource` that `ReadHeader` hands to `JpegCreate`. It asks libjpeg to keep APP1 markers. It then walks every APP1 segment through `ExifOrientation` and keeps the first value that is not 1. Only that integer survives, so the rest of the EXIF block is thrown away. The code is tied to `FileSource`, even though `JpegCreate` probably only needs the more general `ByteSource` interface.

I'll split opening in two. A new `Open(ByteSource&)` does the real work: it makes a fresh `Impl`, stores a non-owning `source` pointer, reads the header and parses EXIF. `Open(path)` becomes a thin wrapper that opens the file, delegates, and keeps the `FileSource` alive in `ownSource`. One ordering trap: `Open(ByteSource&)` replaces `impl_`, so `ownSource` has to be assigned after the call returns, never before. When `fopen` fails, the wrapper still has to create an `Impl` so that `Error()` has somewhere to read the message from. The header comment must say that a caller-supplied source has to outlive the decoder.

For EXIF I'll keep a whole facts struct from `ParseExif` instead of a bare orientation. `Orientation()` then reads its field, and a new `Exif()` returns the struct. The marker choice changes too. Rather than trying every APP1 until one yields a non-default orientation, I'll take the first APP1 whose payload is at least 6 bytes long and starts with the "Exif\0\0" signature, and stop there. XMP also lives in APP1, and feeding it to a full-facts parser makes no sense. The length check keeps the `memcmp` inside short segments, and that call needs `<cstring>`. One behaviour shift: a file whose first EXIF segment says orientation 1 is no longer searched for a later segment with another value. That is the conventional reading, since only one EXIF APP1 is expected.

The other parts follow from this. The decoder header gains the forward declaration of `ByteSource`, includes the EXIF header, and declares the new overload and accessor. `ExifOrientation` leaves the orientation header, so every caller of it has to move to `ParseExif(...).orientation`. The fuzzer is one of those callers, and others still need a look. HEIF and WebP are getting matching block and byte-source paths, and I'll keep this decoder consistent with them.

Tests should pin down several things. Opening from an in-memory source should give the same size, orientation and facts as opening from a path. A missing path should still report "cannot open the file". A JPEG whose XMP APP1 comes before its EXIF APP1 should take its facts from the EXIF segment. A JPEG with no EXIF should report orientation 1, assuming the facts struct defaults to 1, which needs checking. A short APP1 under 6 bytes must be skipped cleanly.